Today the only lookup setting is the lookup site address, and it can be changed only through an environment variable at start-up. Users cannot keep their choices between runs. They also cannot set how many queries run at once, the pause between requests, retries, the per-request time limit, or a proxy. We want lookup settings to persist in a per-user settings file, with environment variables still able to override them. Proxy information from the environment should be captured too. Values that are out of range or unreadable should be reported to the user, not silently dropped.

Right now Config::fromEnvironment reads each site address through a small helper, setting. The helper takes the environment variable if it is non-empty and otherwise the configure-time default, and trims any trailing slashes. QUERNFOLD_LOOKUP_BASE goes through that same path into lookupBase. The lookup run, meanwhile, is moving out of the window's processEvents loop into its own object, and that object needs a fuller set of knobs: parallelism, interval, retries, deadline and proxy. A single string field on Config can no longer carry the lookup configuration.

I replace lookupBase with a settings state that is built in layers. The starting point is the defaults, with the built-in lookup base. Then comes an INI file at the QSettings user-scope location for "quernfold". The environment goes on top. I considered keeping a separate environment override for the base, but then the dialog and the file would disagree about where the base comes from, so the lookup base joins the other lookup settings. The slash trimming moves into its own withoutTrailingSlash helper, because the default lookup base needs it without going through an environment lookup; setting keeps using it. I also expose the default path and the default lookup settings as statics, so tests and the dialog can reach them. I take one snapshot of the system environment with QProcessEnvironment::systemEnvironment and pass it both to the proxy capture and to the settings overlay, so the two see the same snapshot.

fromEnvironment gains an optional notes list, defaulting to null, so callers that don't care need no change. Reading the file and applying the environment should both be able to append to it. Tests should check that the file values load, that the environment wins over the file, and that bad values produce a note instead of silently falling back. A missing file should leave the defaults in place. A trailing slash on the lookup base should still be trimmed, as the new form test expects.